Overlong sprite-list names are cut to their saved field by raw byte count, so a two-byte character can be split in half. The truncation notice also goes straight to stderr, with the name shown in its original CP932 bytes. Cuts should stop at a whole character, and the notice should go through the engine's diagnostics in readable text.

Today fitField keeps the text as is when it fits. Otherwise it writes a "veskar: ... is longer than N bytes; cut" line to std::cerr and returns text.substr(0, limit). That substring can end on a lead byte. The stderr text dumps CP932 bytes unconverted and does not go through the engine's own reporting. I want fitField to take a Diagnostics& and report the message there, with the name converted by cp932ToUtf8. The cut itself should use cutText, which stops before a character that would cross the limit. That means the header needs a forward declaration of Diagnostics rather than an include.

There are several byte-length rules around: glyphByteLength, storedChar in the grid, the text loop, cutText. Rather than patch one more, I'm making one charLength in the sjis header the single rule and pointing the others at it. A lead byte at the very end counts as one byte.

The callers in Scene pass engine_.diagnostics. Tests should check three things:
- Text at exactly the limit is returned untouched and nothing is reported.
- A two-byte character straddling the limit is dropped whole, so the result comes out shorter than limit.
- Exactly one report is made.